The platform-services interface carries things that have nothing to do with the platform: upper-casing, pattern-based number formatting, shortest number text, and the "last failure" remembered by the resume-next sequence in form load. Because of that, every test double has to reimplement or stub them (the scripted one only knows the weight pattern), and the real formatting rules can only be reached through the Qt services object. The interface should cover only real platform work. The text rules should be usable and testable on their own in the user's locale, and the failure memory should belong to the load sequence.

Today QtPlatformServices implements upperCase with QString::toUpper and formatNumber and numberText on top of QLocale, with an isGroupingFlag helper in the anonymous namespace. It also stores m_lastFailure behind lastFailure and setLastFailure. All five are pure virtuals on PlatformServices. The fake services duplicate them. ScriptedServices hand-rolls formatNumber for the single "#,ko ###" pattern, logs an error for any other pattern, and uses QLocale::c() for numberText. So controller tests run against formatting logic that is not the real one, and the real one sits in a class whose other methods touch disk, settings and dialogs.

None of the text functions need anything from the platform beyond the default QLocale, so I'm moving them out into plain free functions in a TextFormat namespace. ViewerController::ShowPreview then calls TextFormat::upperCase, numberText and formatNumber directly, and the fakes drop their copies. The obvious alternative is to keep them virtual and share an implementation between the Qt services and the fakes. That keeps a seam nobody needs and still forces every double to forward three methods. This file then no longer needs QLocale or isGroupingFlag, and its "Text and numbers" section goes away.

The formatNumber body moves over unchanged, and its edge cases must survive the move. Zero yields no digits, so the places stay empty. A negative number puts the locale's negative sign before the first digit. The magnitude is computed as 0 minus the value cast to quint64, so the most negative qint64 does not overflow. The leftmost place takes all leftover digits. Grouping is on only if a ',' sits strictly between the first and last '#', and it is suppressed when the locale has OmitGroupSeparator. No separator is added where a literal already splits two digits, as in "1 234ko 567". numberText keeps turning -0 into 0 and omits grouping.

The last-failure pair is sequence state, not platform state. form1Load resets it with setLastFailure(Failure()), RestoreLocation and the later steps write it through resumeNext, and then it is read once for the message box. Keeping it in the services object means it outlives the sequence and any other caller could see or clobber it. Instead, form1Load owns a local Failure. resumeNext takes it by reference, and RestoreLocation receives it so its two settings reads record into the same variable. The behaviour stays the same: a failing step is skipped and its failure remembered, and the box shows the last one's description. I should check the controller for any other resumeNext callers; they will need a Failure to pass too.

Beyond that, PlatformServices loses the five declarations, and the Qt header drops its declarations and the private m_lastFailure member. The fake services header and the scripted services source lose their overrides and members. The build must also pick up the new TextFormat source. The section banner before appRecord no longer mentions failures.

For tests, TextFormat can now be exercised directly. I'd pin "#,ko ###" on zero, on a short number, on one past a thousands boundary, on a negative and on the minimum qint64. I'd also cover the OmitGroupSeparator case and numberText on -0 and on a fraction, with QLocale::setDefault fixed so separators are deterministic. Controller tests that relied on ScriptedServices' C-locale numberText will now see the default locale, so they probably need to set one. A form-load test should check that a failing settings read still yields the critical box.